The test suite is being pruned across several files, and the station table's test that compaction waits while a fill is pending is one of those to drop. The remaining station-table tests should stay intact and keep passing.

Today NoCompactionWhileAFillIsPending supersedes and re-appends "X" 600 times, then appends one more slot and holds a StationTable::PendingFill. While it is held, CompactIfWorthIt must leave that slot's Callsign empty and UpperBound at the pending index. Once it is released, compaction should give Shape (2, 1, 1) with "X" found at index 0. The same pruning also reaches tests of help pages, symbol pictures, the main window, profiles, time zones and user input, so this is one removal in a wider trim. I am not claiming the behaviour itself is wrong.

I only delete this test, not PendingFill or the compaction code. Without it, deferring compaction during a fill goes unchecked here, so I still need to see whether another test covers it or accept the gap. I also need to confirm that AppendAs and Shape are still used by the tests that remain, such as CompactingEverythingAwayLeavesTheEmptyTable, so that no unused-helper warnings appear.